Tools now hear much more from a run than diagnostics, such as line boundaries, argument counts and declarations. The hook they subclass and the state field that holds it are still named for diagnostics only. That name should fit what it does. A run with no listener should also pay as little as possible per term for listening support.

Today the translator state keeps the tool's hook as `DiagnosticsHook* diagnostics`, pulled in from core/diagnostics.h. Tests, the fuzz listener, the language-server collector and the benchmarks all subclass that hook. `RunScratch` tracks `term_depth` and `line_abandoned`. Probably every term checks both whether the line was abandoned and whether a hook is set before it picks the slower path. I am renaming the interface to `Listener` in core/listener.h and the field to `listener`, and every subclass switches base. I am keeping the field in the state rather than adding a second pointer.

I am also adding `careful` to `RunScratch`. It is set when the line is abandoned or a listener is present, so `translate_term` makes one test and the usual term stays on its fast path. The flag has to be set at the start of each line and again the moment the nesting limit abandons a line partway through. Otherwise later terms keep the fast path wrongly. A test should pin down that host text is identical with and without a listener. It should also check that an abandoned line still contributes only its line feed.